Two statements in the code-rule file are wrapped differently from what the project's formatter wants. One is the query in GivenBack that lists returned numbers; the other is the insert in GiveBackRuleNumber. The file should match the formatter's output so that later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

GivenBack builds a cached statement selecting FNumber from t_coderule_back for a rule, ordered by FNumber. GiveBackRuleNumber records a returned number with an INSERT … ON CONFLICT DO NOTHING. That insert happens only when the number is positive, below rule.next and not already Taken. Both calls are wrapped by hand. The SELECT breaks inside the Cached call. The Run call keeps its SQL string on the first line after the open paren, which the formatter would not produce. The same kind of drift appears in the other-bill code, including the column list, the plan-row reader and the contact-row write. So this is probably one formatting pass across files, not a local fix.

I'll only rewrap the lines. In GivenBack the call moves after the assignment break. In the Run call the string moves onto its own line. The SQL text, the bound values and the static_cast<long long> conversion stay character-for-character the same. No test needs to change. The existing give-back and list tests should pass unchanged, and a formatter check on the file should now be clean.